When an exception is raised on our own stack under Wine, the OS exception filter sometimes fails to recognise the stack and passes the exception on instead of handling it. Exceptions on our stack should be recognised and mapped whenever the stack selector matches, whatever the surrounding bits of the context field hold.

OsExceptionFilter decides whether the faulting code was running on our stack by comparing context.SegSs with stackSegment. If they match, it takes the frame from Ebp. Otherwise the frame is 0 and the filter returns EXCEPTION_CONTINUE_SEARCH. SegSs is a 32-bit DWORD, but only the low 16 bits hold the selector. Windows apparently clears the upper half, so the comparison happens to work there. Wine, for an exception raised in software, seems to leave whatever was already in those bits. The whole-DWORD comparison then fails and a mapped exception is never handled.

The fix is to compare only the low half, by casting SegSs to uint16_t before comparing it with stackSegment. I'll hold the result in a named flag, ownStack, and add a short comment saying why the upper bits are ignored. Masking with 0xFFFF would also work, but the cast says more plainly that the field is a selector. A test, if one is practical, should build a CONTEXT whose SegSs has junk in the upper 16 bits and the right selector in the low 16. With a mapped exception code and a nonzero Ebp, the filter should not return EXCEPTION_CONTINUE_SEARCH.